The vehicle outlines repeat the same wheel-drawing code. Truck and CarSide each draw every wheel as a solid tyre in the vehicle's colour with a small white hub, and each does it with its own four lines. The two copies have to be kept in step by hand, so restyling the wheels means editing both. The wheels should be drawn in one place and both outlines should share it. What they draw must not change.

Right now Truck loops over x positions 16, 66 and 84. For each one it sets the brush to the vehicle colour, draws a circle of radius 9 at y 50, then switches the brush to kWhite and draws a hub of radius 3. CarSide does the same at x 24 and 76, y 46, with radius 10 and hub 3.5. Only the centre, radius and hub size differ. There is already a Wheel helper in the anonymous namespace, but it takes a separate rim and draws a different, spoked kind of wheel. Bending it to cover both styles would make every caller harder to read. A small sibling helper, SolidWheel(p, centre, radius, hub, colour), fits the need better, with a comment saying it is the car and truck wheel.

One detail needs care. The helper sets the pen to Qt::NoPen itself, while the inline code relied on whatever pen the caller had left. Both functions appear to draw their bodies without a pen, so the output should stay the same, but I should check the pen state just before each loop. The helper leaves the brush set to kWhite, as the old code did. The test is a pixel comparison of the rendered Truck, CarSide and NoTrucks images before and after the change, to confirm they have not moved.